When a clip from the arrangement or a media file is dragged over an empty slot in the session grid, the cursor shows the drop as accepted even when the slot will refuse it. This happens for another track's clip, and for an audio file over a MIDI track's slot or a MIDI file over an audio track's slot. The user only finds out after letting go. The drag should be refused while it hovers over such a slot, and the status line should give the reason then, so the user can move to a suitable slot before dropping.

Today SessionGridView::dragMoveEvent accepts the proposed action whenever the mime data carries slot content and panel.takesDrop says the cell is empty and inside the grid. Whether the content actually suits that column is only decided later. copyArrangementClip checks, under projectMutex, that the clip's trackId matches the column's trackId, and otherwise sets the status "A session clip stays in its track's column". A file of the wrong kind is apparently refused later in the file import path with "The slot cannot take this file". So the hover is too permissive, and the refusal only shows after the drop.

I want one question the hover can ask: why won't this column take this data? I'll pull the track check out of copyArrangementClip into a clipRefusal helper that returns the reason, or an empty string when the clip is allowed. copyArrangementClip keeps using it, so the check and its message live in one place. A dropRefusal then handles both kinds of payload. If draggedArrangementClip yields a clip id, it defers to clipRefusal. Otherwise it looks at the first path from droppedMediaFiles, since one slot takes one file. It compares isMidiFileName against the column's midi flag, using the same "OVMainView" translation context so the text matches the existing message. In dragMoveEvent, a non-empty refusal is put on the status line and the event is ignored. The header needs the two declarations and a forward declaration of QMimeData.

Edge cases: an empty path list gives no refusal, so the existing checks still apply. dropRefusal must only be called after takesDrop has passed, because it indexes grid.columns by column. The tests should pin down that hovering another track's clip over an audio slot is refused and sets the message. A drop there must place nothing. A wav hovered and dropped on a MIDI slot must report "The slot cannot take this file" and leave the undo name unchanged. I expect the drop helpers to now return false.